The host registry's public calls repeat the same plumbing almost word for word: resolving a handle and checking its access, turning a refused sub-key path into an error code, finding the handle's key again and reporting a deleted key, and copying names and value bytes into caller buffers. Each copy can drift, so one call may start answering differently from its siblings. I want this shared work written once, with every call's visible behaviour and error codes unchanged. The test helpers that list value names and sub-key names share one loop in the same way.

Right now every entry point starts the same way. openKey, createKey and deleteTree call resolve, then split the sub-key path through the same switch over PathStatus. BadPath always maps to ERROR_BAD_PATHNAME. InvalidName and TooDeep map to a code that depends on the call: ERROR_FILE_NOT_FOUND for open, delete and delete-tree, ERROR_INVALID_PARAMETER for create. queryValue, setValue, deleteValue, enumValue, enumKey and queryInfoKey resolve and then test one access bit. Most calls then run findKey on the hive's current content, or inside update, and answer ERROR_KEY_DELETED when the handle's key has gone. queryValue and enumValue each carry an identical block that fills in the type, data and size. enumValue and enumKey carry an identical name copy that returns ERROR_MORE_DATA unless the buffer holds the name plus its terminating zero.

I pull each repeated piece into one small helper. pathError maps a PathStatus to a code, and the caller passes in what an impossible name means for that call, so create keeps its ERROR_INVALID_PARAMETER. copyName and copyValue do the buffer work. walkExisting follows the relative path from a key, collects the stored names into the path, and returns null at the first key that is missing. On Impl, resolveWith combines resolve with a rights check, resolvePath combines resolve with the path split, current finds the handle's key in the current content, and updateKey wraps update so that a missing key gives ERROR_KEY_DELETED. The lambda gets both the root and the found key, because deleteKey needs the root to look up the full path.

I keep the ordering exactly as it is. Resolve still comes before the path split, so a bad handle still wins over a bad path. In enumValue the name copy still runs before the value copy, so a short name buffer reports ERROR_MORE_DATA before anything else is written. resolveWith tests that all requested bits are present. For the single bits passed today that is the same as the old test. deleteTree keeps its own combined-rights check, because that check depends on whether the relative path is empty and also covers readOnly. createKey keeps its inline KEY_CREATE_SUB_KEY test, because that test only applies after walking finds a missing key. deleteKey has its own null-subKey check and calls splitKeyPath on the raw pointer, so it uses pathError directly rather than resolvePath.

One subtle case is createKey. The old loop breaks at the first missing key and leaves opened.path partly filled. walkExisting does the same, and the update lambda still resets opened.path to base.path before it adds keys, so the partial path never leaks out. Another is copyValue. It only reads size when data is non-null, and the callers already reject data without size, so I keep those checks in the callers and leave the helper simple. In deleteTree the base key is now a reference, so findKey is called on it directly.

On the test side, valueNames and subKeyNames share one loop that differs only in which enumerator it calls. I fold that into a template that takes the per-index call as a lambda.

Tests should pin down that nothing observable moves. That covers the per-call mapping of bad and impossible paths, ERROR_INVALID_HANDLE before any path error, ERROR_ACCESS_DENIED for a handle lacking the bit, and ERROR_KEY_DELETED from reads and writes through a handle whose key was deleted elsewhere. It also covers the buffer edges: a name buffer of exactly its length plus one succeeds and one char less gives ERROR_MORE_DATA, and a short data buffer reports the needed size. Finally, createKey's disposition should be checked for both an existing key and a partly existing path.